The code that keeps the reference tetrahedron's surface and barycentric transform in step with its corner points lives inside the tensor field's implementation. So does the view-box corner code. Each of these needs only the tetrahedron's own data, yet the surface copy and the transform inversion can only be reached through field methods, and those may also trigger the linear-field analysis. Callers such as default-field setup should be able to refresh the tetrahedron's surface and transform on their own. The field file should be left holding only the "corners moved, now re-analyse" logic. Behaviour must not change.

Today applyTetVertices copies tetCornerPoints into the four tetSurface vertices and recomputes normals, then runs analyzeLinearField when analyze is set. resetTetVertices builds a 4×4 matrix from the corners with a row of ones, inverts it with QuonMath::fullPivLuInverse into tetCornerTransform, and prints a console line when the corners are degenerate, which keeps the previous matrix. Then it calls applyTetVertices. The file also holds ReferenceTet::resetBoxCorners and scaleBoxCorners with the default box table. All of this except the analysis touches only ReferenceTet members, so it belongs with ReferenceTet.

I will give ReferenceTet two methods. updateTetSurface does the vertex copy and normals. updateTetTransform does the inversion, with the degenerate-case message kept word for word. They go in a new ReferenceTet source file together with the box-corner functions and their default table. The ConsoleLog and DenseSolvers includes and the Vector3 using move there too. Since TensorField3D appears to inherit from ReferenceTet, applyTetVertices and resetTetVertices just call these. Their analyze contract stays as it is, and updateTetVerticesFromTransform is left alone. I am not moving analysis into ReferenceTet, because it depends on field state. setDefaultField can then call updateTetTransform and updateTetSurface directly instead of resetTetVertices(false). The header comments describing the two field methods need rewording to refer to the new helpers. The build must also pick up the new file, which probably needs a look in the project's source list.

Tests should pin down the following. The surface vertices equal the corner columns after an update. The transform times the homogeneous corner matrix is the identity. Coplanar corners leave tetCornerTransform unchanged and print the message. applyTetVertices(false) must not run the analysis.